An object whose type has no data class, such as a blueprint, can carry a stored block whose bytes do not match the digest stored with it. Today that damage goes unnoticed while the workspace is open. Nothing names it at first use. The object can still be renamed, duplicated or moved. Only the save quietly carries the block forward. Objects of a type no class knows are in the same position. Such an object should be treated like a damaged block of a typed object. Its damage should be named at first use, its changes and copies refused, and the save should write the block back with the digest it came with.

Right now `OrbObjGetDataRefusal` judges a block only when the class has a data class ("Only a type with data judges its block"). It reads the block through `OrbObjGetData(false)`, and a mismatched digest is found in `OrbObjLoadStoredData`. An untyped object's block is touched only in `OrbFileSave`. There it is read with `OrbObjReadStoredBlock` and kept with its digest-differs flag, but nothing is named and nothing is refused. A blueprint whose stored bytes are damaged therefore looks like a healthy, editable object for the whole session.

The save path already contains the logic I need, so I am moving it into `OrbObjKeepUntypedBlock` on the object rather than adding a second copy. `OrbObjGetDataRefusal` will call it for untyped classes, and `OrbFileSave` will call it in place of its inline block. When the digest differs, it names the kept block with the same sentence the typed path uses, and that sentence becomes one shared constant. With the block named, the existing refusal text, the greyed commands and the first-use box should follow with no special case. The guards stay as they were on save: a data class present, no size, a block already kept, or a block already marked unreadable.

In this test file the read-only fixture needs a mode in which every block carries a wrong digest. `WithRefusedBlocks` gets an optional digest argument. With a digest, it also gives the object named HeldBlueprint a block, stored with `kNoTypeReads` like the others. A derived fixture sets the flag before `SetUp`. In that mode `SetUp` also makes an `ROrbObjectUnknown` with a made-up type name, and loading the workspace raises a box about that unknown type. I queue an OK for it and assert that nothing is left pending.

The check on entries stored "as made" now also compares each digest. The count rises by exactly one, for HeldBlueprint, since the unknown object is already in `mTypes`. The walk over every command and page becomes a member function so both fixtures run it unchanged. It removes the unknown type before comparing against `kTypesWithData`, so that list does not have to learn a fake class. In digest mode it also expects each refusal to contain the damage sentence.

The first-use box is an edge case. Because naming now happens when the blueprint's block is kept, the save would be the first to keep and name it. So in the walk I trigger `FirstUse` on HeldBlueprint before saving. The focused test for the untyped blueprint touches only that object, so its save first reads every other block. I turn off the OK box around that save with `ORB_SetOkBox(nullptr)` and restore it afterwards.

The new test should pin down several things. The blueprint has no data class. Its refusal text is the whole sentence, including "(its bytes are not those its stored digest was taken of: the file was damaged)". EditRename, EditDuplicate and EditMove are greyed wherever a `_Disabled` query answers, and each is refused with no fault. The child count and the name stay the same. Finally, a save forced by marking Keeper modified reproduces the writer's image byte for byte, which means each block goes back with the digest it came with.